When a mapping file has five or more fields per row, it is currently read as a plain three-column file. The VT threshold flags are then dropped without any warning. Such files should be rejected with a clear error. The error should name the line, the file and the field count, and say that at most four fields (gene, variant, frequency, VT flag) are allowed.

In readMapping, the branch on shape.columns sets d.EXT_THRESH and d.maf_flag for the recognised layouts. The final else catches every other count, so a row with five or more fields falls into the three-column case and gets maf_flag = 0 and EXT_THRESH = 0. The VT flag column is lost, and the run continues with results the user did not ask for. I narrow that fallback so it matches only shape.columns == 3. Anything else now prints "fail", the offending line (shape.first_line), s.mapFile and the field count, then calls kill_VENTARQUILLO(), the same way other fatal input errors in this function abort. Rejecting the file is better than guessing which column holds the flag, because a fifth field has no defined meaning. I should check whether a count below three can reach this branch, or whether the shape detection already refuses it. Tests should cover a five-field file failing with the message, and three- and four-field files behaving as before.